When a meet was opened on a full disk and could not be placed at its type of places, every command that needs the meet refuses to run, Make zip backup among them. That backup is exactly what the user needs in this state, to move the meet elsewhere. A backup should copy the meet as it is, with its places still of the old type, instead of stopping on the full-disk message.

Today CommandRegistry::run sets overMeet only when command->needs is Needs::OpenMeet. With an open meet and a context, it calls placeAtMeetType before the handler. On a full disk that call fails and the command stops, so mnuMakZip can never run in that state. I'm adding a third Needs value for commands that copy the meet as it is. Exempting the backup by name inside run, or weakening placeAtMeetType for everyone, would be worse: the need belongs to the command, declared where it is attached.

In run, overMeet becomes "needs is not Nothing". The new kind still gets the no-meet message and whatever else depends on overMeet. Only the placeAtMeetType call is limited to Needs::OpenMeet. registerBackupCommands must attach mnuMakZip with the new value, and the run documentation needs the exception spelled out. A test should register the backup commands, hit the full-disk case, and show that other commands still give the full-disk message while mnuMakZip runs and writes a zip of the meet with its old-type places.